The firmware update job and the configuration job each carry their own copy of the Connect-step handling. That handling covers entering flash mode, moving on, going to refresh when the device is refused, and dropping back to idle at the normal tick when the link can't be opened. The copies can drift apart. I want one shared definition, with no change in behaviour.

Right now stepUpdate and stepConfig both switch on enterFlashMode() in their Connect case. Entered goes to the job's Erase step and Refused goes to its Refresh step. NotEntered resets m_tickMs to kTickMs and returns to Idle. The only difference is the enum, UpdateStep versus ConfigStep. If someone later changes one copy, for example to handle the tick reset or a new Entry value differently, the other job quietly behaves differently. A plain member function can't return both enum types, and an overload per enum would just duplicate the body again. So I'm adding a small template in the class header, next to enterFlashMode and the Entry enum. It takes the three target steps and returns one of them, and it sets m_tickMs only on the NotEntered path. Each Connect case then becomes a single assignment.

Behaviour has to stay the same. The tick reset must happen only when the link wasn't opened, never on Entered or Refused. The switch lists every Entry value, so the compiler will still warn if a new one appears. A test should drive each job through Connect with enterFlashMode stubbed to each outcome. It should check the next step and that m_tickMs changes only for NotEntered.